The codebase mixes single-line function bodies with the usual multi-line brace style. For example, the ElidedLabel constructor and mousePressEvent put their whole body on one line. Style should be consistent so the code is easier to read and diffs stay predictable. Reformatting must not change behaviour.

In this file, the ElidedLabel constructor (which calls setTextFormat(Qt::PlainText)) and mousePressEvent (which calls event->accept()) each sit on one line with their braces. The other members, paintEvent and mouseReleaseEvent, already open the brace on the signature line and put the body on its own indented lines. The inconsistency probably comes from a formatter setting that allowed short functions on a single line. I expand both short functions into the multi-line form and leave their statements exactly as they are.

The same style applies across the project. BoardView::mousePressEvent and SnakeGame's StopTimer and Name also get expanded, and the EndScreen constructor's initializer list gets rewrapped. If the formatter config is the cause, it probably needs adjusting so the style sticks, and I still need to check that. No behavioural test applies here. The existing build and tests should pass unchanged, and a formatting check should report these files clean.